Today the program can only be started with options. A file manager's "Open with" on a received course list gives the file's path as an argument, and the program rejects it as an unexpected argument and quits with status 2. Players should be able to open received lists that way and have them imported into the first prefix that opens. Separately, the File menu should also offer the commands for stored lists: deleting one, showing the list folder and refreshing the lists.

The parser in parseCommandLine now refuses any positional argument with "unexpected argument" and the usage-error status. The test for usage errors in this file relies on that, passing "extra" and expecting status 2. Once positional arguments are course-list files to import, "extra" is a valid invocation and no longer a usage error. The case has to become something the parser still rejects, such as an unknown short option "-x", so the test keeps covering bad arguments without running an import. Besides that change, the rest of the loop over --prefix and --colour stays the same.

Each file name is made absolute when the command line is parsed. The import happens only after the main window shows, possibly after the prefix chooser has been used, and a relative name belongs to the caller's working folder at launch. If std::filesystem::absolute fails, I keep the path as given and don't drop it. ProgramRun holds the lists and hands them over with std::exchange, so only the first prefix that opens gets them and a later prefix switch won't import them again. On Windows, if the windows fail to start, it has to return before scheduling any import.

The main window also gains a stored-lists menu. It is built into the File menu after the prefix entry. The File-menu test that pins the order must therefore grow from 4 to 8 actions. After the prefix choice come a second separator and then deleteStoredListAction, showListFolderAction and refreshStoredListsAction, in that order. The aggregate-initialised CommandLineRequest values in the run tests also need the new empty list member.